The main window's caption is supposed to appear in the title bar exactly as the program writes it: "ID:<serial> Tunoka <version> …出品" while idle, and the scrolling marquee steps while a song plays. Today the application gets an explicit display name of "Tunoka" at startup, and the title bar can end up showing the caption with the program's name tacked on again. The title bar should show the caption alone, both the idle caption and each marquee step, just as the program sets them, with no extra program name added.

Right now main() calls QCoreApplication::setApplicationName("Tunoka") and then QGuiApplication::setApplicationDisplayName("Tunoka"). Once a display name is set explicitly, Qt probably decorates the native window title with it on some platforms, so the window handle's title stops matching windowTitle(). Our captions already name the program ("Tunoka 1.067β", or "Tunoka1.067β" in the marquee), so that suffix only repeats it and spoils the caption. I need to check exactly when the platform adds the suffix. What the fix needs is clear enough: set the application name and leave the display name unset, so it simply follows the application name.

I'm moving the naming into one small helper, tnk::nameApplication() in shell/appidentity.h, and having main() call it in place of the two lines. Tests can then run the same naming the program uses instead of copying its strings. I'm not clearing the display name after the fact or stripping the suffix from titles, because the explicit display-name call is the only thing that brings the suffix in. Anything else that reads the display name should still get "Tunoka", because it falls back to the application name. That still needs a quick look.

The test in the startup suite first proves the helper sets no display name. It calls nameApplication(), temporarily renames the application to "renamed", and checks the display name follows along, then restores the old name. Next it loads and shows a MainForm with serial 7 against the test service and requires both windowTitle() and windowHandle()->title() to equal the full caption. Comparing the handle's title is the important part, because that is where any added suffix would appear. Last, it sets a now-playing title, calls marqueeTick(), and checks the same two titles for the first marquee step.